A failed or aborted restore should remove the restore directory it created, with everything in it, even after the restore hooks have moved the temporary operation directory below it. It must never touch the client's -d directory or an archive being patched. An abort that arrives during deployment should also wait for the deployment to finish, so the server is not left half deployed.

Today the class records only a bool, restore_directory_created_, and remove_aborted_restore_directory removes whatever options_.tmp_operation_directory names at the moment of the abort. define_restore_directory sets that path to the new .rest directory, but the restore hooks may later extend tmp_operation_directory further down. If they have, an abort removes only the deeper path and leaves the restore directory behind. The failure lambda in restore_sequence behaves differently again: it calls close_restore when the directory was created, and otherwise removes only the reference snapshot. So two paths clean up in two ways. My fix is to replace the bool with created_restore_directory_, a string holding the exact path at the moment define_restore_directory creates it. An empty string means this task made nothing, which covers the -d and -i cases without a separate check on restore_directory_defined_.

Both the abort path and the failure path then call one function, remove_created_restore_directory, which runs remove_all on the stored path. The failure lambda should also always remove the reference snapshot directory first. Its error message should name the new function, and because that function now also runs on failures, the comment beside it should no longer say the abort goes on. For deployment, I add a deploy(replica) wrapper that holds an HxAbortDeferral around deployment(), and use it in both restore_sequence and apply_sequence. Tests should check four things: a hook that deepens tmp_operation_directory followed by an abort or a failure still removes the whole .rest directory; a pre-existing .rest directory survives; the -d directory survives an early abort; and an abort during deployment takes effect only after deployment returns.